When the Word text writer reaches a new table, it looks up the table's rows twice: once to learn where the table ends and again inside the indent computation. Each table's row span should be found only once, so that saving documents with many tables does not repeat that lookup.

Today TWordTextWriter::AppendRowSprms, on reaching a paragraph past m_tableIndentUntil, calls GetTableRowsOf itself only to read End.Paragraph into m_tableIndentUntil. It then calls WordTableIndent, which calls GetTableRowsOf on the same paragraph again to walk the rows. The work is duplicated once per table. WordTableIndent already holds the table range, so the simplest fix is an optional out-parameter, tableLast, defaulting to nullptr. When it is given, the function writes table.End.Paragraph into it. Other callers keep compiling unchanged. Returning a pair or struct would force every caller to change, and caching inside the writer would spread table knowledge further.

The header comment needs to say what tableLast yields. Edge cases: the out value is written before the loop, so it is set even when no row is found, exactly as the old separate call did. A null pointer has to be left untouched. A test should save a range with two or more tables and one paragraph outside them, and check that each table's row indent and the moment it is recomputed match the old output.